When another instance hands a file over shortly after the main window starts, the delay is judged by when the UI thread gets round to it, not when the request arrived. Hand-overs should be timed from their arrival, relative to when the window became reachable.

Right now the listener callback in ListenForHandOvers posts the work with wxTheApp->CallAfter and waits up to four seconds for it. OnCopyDataHandOver only sees dwData and path. If the UI thread is busy, for example in LoadPlaylistState right after startup, the queued call runs late. Any timing decision it makes then measures that lag, not the real gap. So I capture CurrentTick() in the listener thread as soon as the data arrives, carry it through the lambda capture, and pass it to OnCopyDataHandOver as arrived.

For the other end of the comparison, MainWindow needs a reference point. MarkReachable stores creationTick_ and must be called before ListenForHandOvers, so no hand-over can precede it. OnCopyDataHandOver's signature and its callers still need updating, and its comparison probably has to cope with tick wraparound. A test should check that a hand-over whose handling is delayed is still timed from its arrival tick.